When the query dialog opens with a key that is not among the loaded rows, looking for that key makes the model keep asking the server for page after page. In practice it reads the whole table. The lookup should stay within the rows of the current run and give up once they are exhausted.

Today `ModeloConsulta::buscar` loops over the rows and calls `fetchMore` for as long as `canFetchMore` says more are available. When the initial key (`Clave`) has no match, nothing stops that loop until the server runs dry, so opening the dialog pulls every page of the table. I plan to replace the `canFetchMore` condition with a local check. It fetches only while the recordset `rs_` is open and not at EOF, so it stops once the current run ends instead of requesting another page. `canFetchMore` itself stays as it is. Scrolling still depends on it to page forward, so changing it globally would break the paging that the test exercises right after. I also need to update the header comment on `buscar`.

I am adjusting the scrolling test to give `Clave` a missing value ("NO-HAY"). It then asserts that the dialog still holds just 100 rows after construction, before the search for "producto 1" pages onward. That pins down that a missing key does not trigger a full read. Whether other callers of `buscar` relied on the old behaviour probably needs a look.